The write count does not go up when a record such as a category is changed and saved, so anything that watches it to notice changes misses those edits. An export can then keep writing an old category name after a rename. The count should cover every write.

Today writeCount() returns st().writes. Going by the comment I am adding, that counter moves only for the statements this file runs itself. Writes that records make through SQLite, such as CAT.put() or MUS.add(), probably never touch it. Bumping the counter in every record add, put and delete path would be scattered and easy to miss. SQLite already counts rows changed on the connection, so I add sqlite3_total_changes64(st().db) to st().writes, or 0 when there is no open db. Some of our own statements may then be counted twice. That should not matter if callers only check whether the number has moved, but it is worth a look.

SQLite's count belongs to the connection and is lost when it closes. So in releaseIfIdle() I add it to s.writes before sqlite3_close_v2, which keeps the count from going backwards across close and reopen. The export test should rename category 1 from Rock to Pop when the progress reaches 66%. It should then check that the lines before the first "Pop" line end in Rock, the lines after end in Pop, and the rest of each line is unchanged.